The library that holds the dialog seam pulls in Qt widgets: message boxes, file dialogs, printer info and desktop services. Every logic library and test that shows a prompt therefore links against widgets. Worse, when nothing is installed the seam falls back to real dialogs, so a tool or test that forgets to install one can freeze on a modal box. I want the logic side to be free of widgets. The real dialogs should live with the widget code. With no seam installed, nothing should wait for a user or go ahead unconfirmed. The small masked input box should go through the same seam.

Today `dialogs()` returns the installed seam or a function-local static `QtDialogs`. That class is declared in the seam's header and defined in this file. Its methods build a `QMessageBox` parented to `QApplication::activeWindow()`, call `QFileDialog`'s static getters, ask `QPrinterInfo` for printers and hand URLs to `QDesktopServices`. So the widget and print-support headers are included right here. Any library that calls `dialogs()` inherits that dependency. The default is also the interactive one: a test binary or command-line tool that never calls `setDialogSeam` gets an application-modal, stay-on-top box and waits for someone who is not there.

The fix is to move `QtDialogs` and its implementation into the widget library. What stays here is the interface, the global pointer, `setDialogSeam` and a fallback that needs no user. The header then names `QDialog` and `QWidget` only as pointers and includes only `QString`, `QStringList` and `QChar`. This file needs nothing beyond `QtGlobal` for `qWarning` and `qUtf8Printable`. I considered keeping `QtDialogs` as the default behind a build switch. That would still leave the widget link in the logic library, and it keeps "forgot to install" silently interactive, so I prefer a fallback that refuses.

The fallback's answers matter more than its form. A `message` call just logs caption and text as a warning. A `question` call logs and returns `Answer::No` rather than `Answer::Closed`. Callers such as the backup and restore flows test `== Answer::No` to back out, so `Closed` would let them carry on as if confirmed. The file dialogs and `existingDirectory` return empty strings, which callers already read as cancelled. `printerNames` and `defaultPrinterName` return empty values, and anything choosing a printer has to cope with an empty list. `openUrl` returns false. `execModal` returns 0, which is `QDialog::Rejected`; I write the literal with a comment because this file must not include `QDialog`.

I am also adding the masked input box used by `InputPrompt` in `My_DlgBox.h` to the interface. It is the remaining prompt that reaches widgets directly. It returns true and sets the value when confirmed. The fallback logs the prompt, returns false and leaves the value untouched. Its mask and maximum-length arguments are unused there.

Moving the dialogs drags other pieces along. The program's startup must now install the Qt implementation explicitly, or the real application quietly gets the refusing fallback; I need to check that call exists. `BackupZtDb` and `RestoreZtDb` open a `TFrmFuWuJinDu` progress window, so they leave the logic library along with the `ZtFuWuJinDu.h` include and their error codes. The `QLineEdit` and `ZangTaoXinXi.h` includes in the data module file go too. The scripted test seam has to implement the new pure virtual, and `InputPrompt` has to call it. Anything else that included the seam header expecting `QtDialogs` to be declared there probably needs a look.

A test should clear the seam with `setDialogSeam(nullptr)` and then pin down the fallback. Questions answer No, every file and directory dialog returns empty, `execModal` returns the rejected code, the input box returns false with its value unchanged, printer names are empty and `openUrl` is false. It should also install a scripted seam, confirm `dialogs()` routes to it, reset to nullptr and confirm the fallback is back.